Building the progress sheet from a large query result costs more time and memory than it should. Cells equal to the row above are meant to share the previous row's text, but each new row seems to copy the previous row's whole cell list. Rows should share without that copying.

In AddResultRow, the add lambda compares each new text with previous_[c] and reuses previous_[c] when they match, so the grid and the report hold one string instead of two. I believe previous_ is a non-const QStringList that implicitly shares its data with the last row's cells. If so, the non-const operator[] detaches it: every row copies the previous row's list before comparing, which is exactly the cost the comment says we avoid. Switching to the const at() reads without detaching, so the texts stay shared. A comment explains why operator[] must not come back.

In AddSubtotalRow I replace the loop that appends empty QStrings with a single resize to kProgressColumnCount. It gives the same empty cells with one allocation. A test should check that consecutive rows with equal cells share the same QString data, and that subtotal rows still have kProgressColumnCount cells.